The Editor class carries all of the Help and About behaviour directly: the help window and its search, the About box, the splash, the System Info and Properties dialogs, and the close calls for each. The splash and About-box state also sits in the frame view. This makes the Editor's interface crowded. These features should be grouped together in one place. The splash and About-box state should live with them, and behaviour should stay the same.

Today the Editor holds HelpContents, HelpSearch, SearchHelp, CloseHelp, Help(), ShowAbout, AboutSystemInfo, AboutOk, InfoLines and CloseInfo as its own members. FrameView carries splashVisible, splashVersion, aboutVersion and aboutLoaded next to the title and status bar. I want these in a HelpAndAbout unit that the Editor owns and returns through Info(). The splash and About fields then become part of that unit's About() view, leaving FrameView with only window-level state. I am not adding forwarding methods on Editor for every call. That would keep the interface just as crowded, so callers will reach through Info() instead. Properties is different: it needs the current file and the record, which the Editor holds. So it stays on Editor as a thin call into the unit, passing document_.CurrentFile and record_.

Every caller has to change together. The script runner's help, help-search, help-close, about, about-sysinfo and about-ok commands and ShowInfo need updating, and so do the editor tests and this main window test. Its help-window and System Info steps must now go through Info(). Whatever reads the old frame fields, such as the splash check in the startup test, probably needs a look too. The existing tests should still show the same results after the move: the no-guide message, the section headings, the search results, Escape closing the help window, and the copied System Info lines.